The gallery client treats whatever it can read at once as one whole message. Over loopback that works, but on real networks it breaks. A download part or title list can be split across arrivals. Two replies can be read together, for example a picture part followed by the end tag, or a part followed by a list. A title the client sends can also arrive in pieces and get cut short. The server should deliver every reply so that the client sees it alone and whole on any path, and it should not cut off an incoming title too early.

Right now `Session::consume` takes only the bytes of a read. It answers each "[nextimgdata]" through `sendNextPart`, and every `Reply::message` goes out as soon as the connection can write it. The session knows nothing about the socket: how large a segment can be, or whether the client has received what was sent before. The idle-phase code also takes the rest of what arrived as a message's title. That is only correct when the whole title came in one read.

The cause is that the client has no framing of its own. An "arrival" is whatever its kernel holds when it reads. A reply larger than one TCP segment can be split on a path with a smaller MSS. A reply written while an earlier one is still in flight can land in the same read as the earlier one. The client cannot change, so the server has to make both cases impossible. First, no reply may hold more than one segment, because the network cannot split a segment. Second, no reply may go out while another is still unread.

Shrinking the part size to some fixed small value does not help, because the MSS differs from path to path. Delays based on timing alone also guess wrong. Instead, the connection reports two facts before each read, in a `Delivery`. The first is the current send MSS, taken from TCP_INFO as `segmentBytes`; the default is loopback's 65483. The second is whether SIOCOUTQ reports nothing unacknowledged, as `allSentAcknowledged`. If the ioctl fails, the answer is the cautious one: assume bytes are still in flight. With these facts the download runs in lock step. `answerNextPart` answers a "[nextimgdata]" only when everything sent before has been acknowledged and it is the first request of its read. If the client read the whole last reply, its request carries that acknowledgement. A request that arrives while a reply is still in flight can only come from a split reply, so I drop it. Answering it would put a part behind a part, or the end tag behind picture bytes. A "[nextimgdata]" with no download under way also gets no answer.

Some replies cannot simply be dropped. A title list asked for during a download is owed until after that download's end tag, which `titleListOwed_` tracks, and `sendTitleList` then sends it. A list, or a new download's first part, that must not join a reply still in flight is marked `afterQuiet` on the `Reply`. The connection holds such a reply back until SIOCOUTQ reports empty and the client has had a moment to read. So `Connection` needs a quiet timer that polls, and `Reply::message` takes an optional `afterQuiet` flag. For titles, `titleEnd` ends a title at the next client tag or at the end of what has arrived. It returns nothing when the title may still be on its way. In that case `Output::waitForTitle` asks the connection to wait, and `titleWaitOver` closes the message if no more bytes arrive in that time. New bytes reset `titleWaitDone_`.

The connection must also query the socket before each read and handle the new timers. The other file probably also needs a check for pictures that contain server tags anywhere in their bytes, since parts cut around such a tag could be glued back together by a path. I keep the old one-argument `consume` and add a no-argument `titleWaitOver`, both using a default `Delivery`, so tests and fuzzing keep their loopback view with nothing in flight.

Tests should pin down several things. No reply exceeds `segmentBytes` for a small MSS. A "[nextimgdata]" is dropped when `allSentAcknowledged` is false, when it is not first in its read, and when no download is running. A list requested mid-download comes only after the end tag and is marked `afterQuiet`. A title at the end of a read triggers `waitForTitle`, completes after `titleWaitOver`, and is extended by a following read.